The dichotic listening windows record only the final answers. Nothing notes when the window opens, when each numbered recording is played, or how each answer field is typed and changed along the way. The other test windows are getting the same per-item trail, and the dichotic series should match. Researchers want to see the order and timing of listening and answering within each series, with series 1 and 2 kept apart.

Today the DichoticSeries constructor builds the subject field, the headphone check where one is offered, one block per recording with its answer grid, and the forward button. playButtonClick disables the play button, builds the "sound/N.wav" path and plays it. Each answer field goes into answers[number - 1], and nothing reacts to its edits. The base class also has no idea which series it is, because subclasses pass only caption, instruction, headphone check, forward caption and owner. That means no item identifier could tell a recording in series 1 from the same-numbered recording in series 2.

I'll add an int series parameter as the first argument to the protected constructor and store it in a const member. I'll also note in the header that it is 1 or 2. Both subclass constructors still need to pass their number, so I need to check those. As in the matrices, rules and calculator windows, the task is marked shown at the end of the constructor, since the forward step shows the window at once. Each answer field gets a textEdited connection that logs the text under an item built from series, recording and word index k + 1. I use textEdited rather than textChanged so that programmatic setText calls are not logged. Playing logs the recording as presented right before playSound, after the button is disabled, so a refused second click never logs twice.

The identifier helpers for dichotic fields and recordings still need to exist next to the others. A test should pin down that series 2 identifiers differ from series 1, that typing logs the exact text per word, and that one play yields one presented entry.